When the operator clears the log, the confirmation question names the last day and the scope but not how many rows will go, so they agree to a purge whose size they cannot see. It also has a gap: if the chosen last day is today and a new log row is written while the question is open, that row is deleted too, though the operator never agreed to it. The question should state how many rows will be deleted, and the purge should delete exactly those rows and nothing written afterwards.

Right now `LogPanel::clearLog` takes a snapshot of the open view and builds the scope text with `purgeScope`. It asks "Delete Log Records %1 and Older?" followed by that scope. Only after a Yes does it call `m_beforeRead` and start a `LogPurge` over the view and the last day, and only then does `purge->total()` exist, for the progress box. So the question cannot give a count, and the set of rows to delete is settled only after the answer. The question runs its own event loop. A keypad decision during it writes a new log row, and that row is dated today. If the last day is today, the purge then starts and includes it. Nobody asked the operator about that row.

My fix is to reorder `clearLog`. It calls `m_beforeRead` and starts the purge first, and only then asks, putting `rowsText(purge->total())` after the scope, as in "...: 7 rows". The purge pins the rows it counted when it started. That is the reason to start it before the question and not simply count rows before asking: a separate count could drift away from what the purge later deletes. Starting it first gives one source for both the number shown and the rows removed. I still need to check how `LogPurge` pins its set, probably by a bound fixed at start. A row inserted later must fall outside that bound even when its date is inside the range.

Moving the start earlier changes a few paths. If `start` fails, the operator now sees "No log records were deleted" without ever being asked, which seems right since nothing could be deleted anyway. If the operator answers No, the function returns and the unique_ptr drops the started purge. I should confirm that starting a `LogPurge` holds nothing, such as an open transaction or a lock, that would outlive that drop or block the logging of a keypad decision while the question is open. `m_purgeScope` is still set before the question, and the view snapshot is still taken at the top, so the existing rule that the purge keeps to the view the operator was asked about stays in place.

In the test, `purge_data` gets a `lastDay` column and a `counted` column, and `purge` sets the date picker from `lastDay` where it used to hard-code 1/5/2026. The expected question becomes the date in M/d/yyyy, the scope, and ": N rows". The expected deleted count moves to the top. It is `counted` for Yes and 0 otherwise. I also compare it against all codes plus any meanwhile row minus the kept codes, so that `counted` and `kept` in each row cannot disagree.

The rows that already exist get their counts: 5 for the whole table through 1/5, and 2 for customer 42. The decision-meanwhile row for customer 42 still counts 2. No and Cancel still show 5 in the question even though nothing is deleted, because the count is taken before the answer.

I also add a row that makes the failure visible. The last day is 1/7/2026, the whole table is in view, and a decision is made during the question. The question must say 7 rows, and after the purge only 4444, the row written meanwhile, may remain. The status line must say 7 log records deleted with the "All rows dated 1/7/2026 or earlier" scope. Under the current ordering this row would fail, because the new row would be deleted as well.